The GUI tests now touch the window's remembered settings, because the main window is starting to remember its values between runs. Today nothing stops a test from reading or overwriting the real user's settings. Nothing stops one test's saved values from leaking into the next test either. Each test program should use throwaway settings, and every test should start from the defaults. Separately, the shared layout check misjudges word-wrapping labels and text that is meant to elide. It can also inspect a dialog before its layout has settled, which gives false failures.

The shared test support file currently has the gate driver and `checkNothingClippedOrOverlapping`, and nothing about QSettings. Once the dialog saves and restores its fields, a plain `QSettings` in a test resolves to the developer's real organisation and application. Results then depend on whatever the user last typed, and running the suite would clobber their values. I want one call in `initTestCase()` that redirects both the user and system scopes of the INI format into a `QTemporaryDir` and sets a test-specific organisation and application name. The directory has to be static so it outlives the call. The call then verifies the directory is valid and that `QSettings().fileName()` really lands under it. That check catches a platform where the default format is not INI or where the path is ignored. A second helper clears and syncs the settings, and each test class calls it from `init()` so every test sees the defaults. Both test classes need those two slots, and the header needs comments saying when to call each helper.

The layout check has two weaknesses. The first is timing: if the dialog has not been shown or resized, child geometries may be stale. So I activate the dialog's layout first when it has one. The second is the width check: it compares `sizeHint().width()` with the actual width for every label and button. For a label with word wrap on, the hint is the unwrapped width, so a correctly wrapped label fails. For those labels I check `heightForWidth(width)` against the height, with one pixel of slack for rounding. Some controls, probably the template or path display, are allowed to elide. Those opt out through a `mayElide` property rather than a list of names, so the check stays generic.

Tests should pin down that the settings file lives in the temp folder and that the settings start empty for each test. They should also show that a wrapped label that is too short still fails the check.